This source file does not match the project's formatting style. Several lines run past the column limit: the EGifPutLine call in gif_file, the x0/x1 declaration in shrink_to, and the row write in build_icon. The empty PNG callbacks png_flush_memory and png_quiet sit on one line where free functions elsewhere open their braces on their own lines. The file should come out exactly as the formatter would write it, with no change in behaviour. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace churn.

The file works, but its layout has drifted from the style the formatter enforces. Three statements are longer than the column limit: the EGifPutLine call that passes each row of palette indexes to giflib, the single declaration of x0 and x1 inside the shrink_to loop, and the out.bytes call that writes each flipped row of indexes into the icon. Two free functions, png_flush_memory and png_quiet, are written with empty braces on the same line. The style puts the braces of non-inline free functions on their own lines, as png_fail already does between them.

I am bringing the whole file into line with the formatter instead of hand-wrapping only the worst lines. Hand edits drift again, and the same pass is probably going through sibling files too. Their empty JPEG, PNG and TIFF callbacks get the same brace treatment, and their long expressions are wrapped at the same limit. So the result here should be whatever the formatter emits, not my own preference. That includes details I might not choose myself: the wrapped EGifPutLine keeps one argument per line, the second declarator of x0/x1 aligns under the first, and the span construction moves onto its own continuation line after out.bytes.

The main thing to guard is that nothing but whitespace moves. No token, cast, operator or argument order may change. The const_cast over image.indexes.data() with its size_t row offset must stay intact, and so must the int64 arithmetic behind x0 and x1. The span length std::size_t(w) also stays untouched. The empty callbacks keep their signatures and unnamed parameters, because libpng takes them as function pointers. Macros, string literals and comments are left alone.

To check this, I'll run the formatter over the file afterwards and confirm it reports no further changes. I'll also build and run the existing image tests. The PNG, GIF and icon writers should produce byte-for-byte the same output as before, since a layout-only edit cannot change behaviour. A compile warning or any difference in output would mean something other than whitespace changed.